When a command run from the command line throws, the exception escapes and the program ends with no message explaining what went wrong. Any failure during a command should be reported on the error stream, and the run should end with the failed status.

Today `runCli` builds the `Context` and returns `chosen(ctx)` directly. Anything a command throws while reading a page or a file passes straight out of `runCli`. If nothing above it catches, the process terminates and the user gets no explanation. I want one guard around the dispatch rather than a try block in every command, because `runCli` is the single place all commands pass through. Failures that commands already handle themselves keep working as they do now.

For a `std::exception` I write "error: " followed by `e.what()` to `err`. I pass the text through `terminalSafe` from `cli/Terminal.h`, since the message may carry text taken from a page or file. Anything that is not a `std::exception` gets a fixed, generic message. Both paths return `kFailed`, which I'm assuming already exists next to the commands. Tests should pin down three things: a throwing command produces the error line on `err`; the exit code is `kFailed`; and control characters in the exception text are neutralised in the output.